The scene-based test fixtures each carry their own copies of the same helpers: a SQL value reader, a sheet save, a member removal, and more. The copies have drifted. The history-dump fixture's removal hardcodes the patron id ("2" for Patron, otherwise "3") and sends only the removed member as the vassal list, instead of what the guild file actually holds. Other tests build save requests by hand. I want one shared set of scene operations that every fixture uses, sending patrons and lists as the guild currently holds them, so that no test passes or fails because of its own private helper.

Right now HistoryDump defines a Value wrapper around SqlValue on m_strDb. It also has a Save(id, fields) that sends operation 106 with charid and updateid both set to id. Its Remove(id) has Root send operation 102 with a patronid of "2" when id is S::Patron and "3" otherwise, and it puts the removed id itself in vassallist. That Remove encodes what the scene looks like at the start, not what the guild file holds when the call is made. It only works for the two members its comment names. The History fixture next door has fuller versions that read patron_id and the joining-order vassal list from the characters table. Revisions has its own Save and a Stored reader, and Feed and Web spell out 106 forms inline.

SceneTest is taking on these operations as const members: Value, Column, Vassals, Save(iActor, id, fields), Add, Remove(iActor, id), Move, Level, Password and Undo. They will send the lists and patrons as the guild file holds them now. With that in place, HistoryDump should drop its own Value, Save and Remove and use the inherited ones. I prefer this to keeping the fixture's short single-argument Save as an overload. Two Save signatures that differ only in whether the actor is explicit would be easy to misread. Spelling out Save(S::Self, S::Self, …) states who acts, and it matches what Revisions, Feed and Web now write.

Remove needs the most care. Every call becomes Remove(S::Root, id). In SurvivesBackupAndRestoreAndRefusesPasswordMaterial, Self is removed by Root. The shared helper should find Self's patron in the database rather than assume "3", and send that patron's real vassal list. In ARestoreNeverHandsOutARemovedId, Deep is first added below Vassal, and then Patron is removed. Here the shared Remove reads Patron's patron and its current vassals after that add. The old hardcoded "2" plus a one-entry list only matched by luck of the scene layout. If the server ever checks the vassal list against what it holds, the old helper would have been the one to break. Both tests should still expect code 800, and the rest of each test, which is about the dump, should not care which helper sent the request.

LastSeq and Backup stay local to HistoryDump. LastSeq calls Value, which now resolves to the base class's const version, and it reads the same database, so its result should be unchanged. Backup uses As directly with operation 111 and is specific to this fixture, so it does not belong in the shared base.

The other fixtures change to match. History loses its copies of Value, Column, Vassals, Save, Remove, Move, Add, Level, Password and Undo. One thing there still needs a look: History's Level took a const char*, while the shared one takes a std::string, so its call sites should still compile. Revisions drops its Save and uses Column in place of Stored. Feed and Web replace their hand-built 106 forms with Save. The Web save of LEVEL becomes Save(S::Root, S::Vassal, …), which keeps charid 1 and updateid 5.

No new test is needed for the refactor itself. The existing tests are what pin it down: the saves made during and after a backup, the removal before a backup and restore, the undo after a RACE save, and the removed-branch restore that must not reuse id 8. They must keep asserting 800 on each operation and the same dump contents. If any of them now fails on a Remove, that would point to the old hardcoded patron having hidden a mismatch rather than to the shared helper being wrong.